The testimony upload hard-codes its form fields for source and platform ("macos_studio", "macos"). The same kind of identity values are scattered as literals across other client files: the app version, the platform header, and the sign-in platform. Each request also assembles its own no-cache setup by hand. These values should come from one shared place, so they cannot drift apart when they change, and the upload should follow the same uncached-request convention the rest of the client uses.

Right now uploadTestimony builds its MultipartForm with the literal strings "macos_studio" for source and "macos" for platform. For each route it creates a QNetworkRequest by hand, calls applyHeaders with auth on, and turns off CacheSaveControlAttribute itself. Elsewhere, applyHeaders falls back to a literal "macos" and a file-local appVersion. The endpoints file keeps its own copy of appVersion, and the device-code calls repeat "androidtv". So the same identity strings sit in several places.

I'm collecting them into an identity header. Here the form fields become identity::testimonySource and identity::platform, converted with QString::fromLatin1. For the request I'll call the client's uncachedRequest helper with auth set and leave fresh at its default of false. That matches what the upload did before: headers applied, no Cache-Control or Pragma sent, and nothing saved to the disk cache. Content-Type, Content-Length and the route loop stay as they are. I still need to check that uncachedRequest's body, which is cut off here, actually sets the save and load cache attributes the way its comment says. A test should capture the outgoing multipart body and confirm the source and platform values are unchanged. It should also check that each request carries the auth header and is not written to the cache.